Applying a top or bottom photolithography mask loads any image file the user points at, whatever its size. An image with enormous dimensions is still decoded and turned into a bit per pixel. The program can stall or run out of memory over a mask far larger than the volume it is meant for. Masks should be bounded by the size of the volume they apply to. A mask that is too large, or that cannot be used for another reason, should be turned down with a message that says why. The current mask should stay as it was. A missing file should still get the existing "not found" warning.

Today both apply handlers in the photolithography dialog follow the same steps. They take the file name from the line edit and try QImage::load. If the name is empty or the load fails, they show a "not found" warning. Otherwise they call imageToMask. That function converts the image to ARGB32 and fills a width×height bit vector column by column, flipping rows so the bottom row is y = 0. A pixel counts as opaque when green and blue are 0 and red is 0 or 255. Nothing checks the dimensions. The image is decoded in full, converted a second time, and then expanded into bits. All of this happens before anything knows how big the volume is.

The dialog has no idea of the volume size, so it has nothing to compare a mask against. The volume's footprint is the number of columns, cellsX × cellsY, and the dialog needs to be told it. I'll add a footprint member, initialised to 0 in the constructor, and a public setVolumeFootprint(quint64) setter. Whoever opens the dialog has to call the setter before masks are applied; that call site still needs a look. I also need to check what a limit derived from a footprint of 0 means, because that is what a dialog gets if nobody sets it.

I'd rather not do the limiting inside the dialog. Checking width and height after QImage::load is too late, because the decode has already allocated the memory. The loading and the pixel-to-bit conversion belong in a core-side helper that the dialog calls: a MaskImage with load, toMask and pixelLimit(footprint). That helper can probably read the image header and refuse before decoding. It can also be tested without a widget. load returns a result that tells apart "nothing to read" (NotFound) and "refused", with a reason. imageToMask stays in the dialog as a thin forward to toMask, so the conversion rule lives in one place.

In the dialog, one private loadMask replaces the two copies of the load-and-warn code. It takes the file name, the handler's own not-found text and the target bits and dimensions. It loads into a local vector and local sizes. On NotFound it shows the given text, which keeps each handler's wording unchanged. On Refused it shows "The mask \"%1\" cannot be used: %2." with the file name and the reason. Either way it returns false without touching the stored mask. Only on success does it swap the bits in and set the width and height. The handlers then call the sink as before. A failed apply therefore leaves the previous mask and its sink state intact. The file name member is still updated from the line edit first, just as it is today.

Edge cases to keep in mind. An empty file name has to come back as NotFound, as the old empty-name check did, and not as Refused. The orientation and opacity rule must not drift when the conversion moves. The comparison against the limit needs care at exactly the limit.

Tests should cover these points. A mask within the limit loads with the same bits and orientation as before. One over the limit is refused with a reason, and the earlier mask is left alone. A missing or empty path gives NotFound. The pixel-to-bit rule is pinned down for black, red, other colours and the bottom-row flip.